The import sink asks callers to pick between two calls for handing over a block: one at top level and one for a child inside an open division. That split is redundant and easy to misuse. Wanted: one way to hand over a block, wherever it lands, bracketed by opening and closing a division, so every importer streams divisions the same way.

Right now the USX importer opens each book with `open_block(book_division_block(...))`, passes its finished blocks through `child_block` in `hand_over`, and ends it with `close_block` in `close_book`. The OSIS importer and the JATS references writer follow the same pattern. A plain top-level `sink.block` call already exists next to these, so the interface has two verbs for one idea. I want the sink to decide from its own state whether a block is a child of the open division or a top-level block. That leaves a plain open/close pair and a single `block` call. This will probably also let the USFM importer stream its books in pieces rather than building each one whole.

The USX logic stays as it is. `hand_over` still returns early while `book_open_` is false, so blocks read before the first book keep waiting. A self-closing `<book>` is still opened here and closed later by `close_book`. Every caller has to move to the new names together: OSIS, JATS and the sink tests. The scheme sink needs a look too, since it has to handle a division that arrives in pieces. A test should stream each division both whole and as header plus children, and expect the same document both ways. That includes a top-level block that follows a book.